When a configurator locks the service so that it can push a configuration, the lock stays in place until something explicitly releases it. If the configurator crashes or loses its link after locking, loads are held back indefinitely and only a restart clears them. The lock should lapse on its own once a set lifetime has passed, and taking it again should restart that lifetime. While the lock is held, the service status should say it is locked and until when. The log should record each taking, release and lapse, so that an operator can see why loads paused and then resumed.

At present the engine's lock is a plain flag. SetLocked(true) holds batches back, SetLocked(false) frees them, and Locked() reports the state. The configuration link sets the flag on Lock and clears it on Unlock. The existing test confirms that "the lock outlives its session", so nothing ever clears a lock that its owner forgets. That is the fault: a configurator that dies between Lock and Unlock leaves loads stopped until the service restarts.

I want the lock to be an object that the engine hands out through Lock(), with Take(duration), Release() and Held(). Every take carries a lifetime, and taking it again replaces the expiry with now plus the new lifetime rather than keeping the longer one. I prefer this to adding a timeout next to the boolean. The flag's callers would each have to track their own deadline. An object can run the lapse itself, log it, and update the notified status on its own, and that is what the new test checks: "the lapse is told without anyone asking". While the lock is held, the status string becomes "STATUS=Idle; locked by the configurator until …". When the lock lapses, the status returns to plain "STATUS=Idle". On an explicit release it returns to whatever the engine would otherwise report, such as "STATUS=Idle; last batch loaded no scale" after a batch. Each event logs one line: "Загрузки заблокированы конфигуратором на N с" on take, "Блокировка загрузок снята конфигуратором" on release, and "Блокировка загрузок конфигуратором истекла через N с: загрузки продолжаются" on lapse.

There are several edge cases. A retake must cancel the earlier expiry, so that the first hour-long take cannot later lapse at a stale moment, and the second take must not fire its lapse early. A release must cancel any pending lapse, so that no expiry message appears after an unlock. A StartExport that arrives while the lock is held is dropped, as before. After the lapse, a fresh request has to start a batch. The test expects two polling switches, one off and one back on.

Other code has to follow. The parameter server's link Lock now takes the lock with a configured lifetime. Its options gain a lockLifetime, read from a new setting that is probably exposed as ConfigLinkLockTimeout in the ini, and a sessionLimit, so that a chatty peer cannot hold the server forever. Every existing caller of SetLocked and Locked moves to the new lock interface, which includes the older engine test and the parameter-server tests. The state word seen by monitors should probably reflect the lock as well. That still needs checking against the status server.

The engine test builds its own engine so that it can capture notify messages under a mutex. It takes the lock for an hour and then for one second, and checks that the status text starts with the locked prefix. It confirms that no batch starts within 100 ms, then polls for up to three seconds until the lapse is told. After that it checks that Held() is false and that a batch runs. It then takes and releases the lock again, checks the final status, and compares the filtered log lines, in order, against the five expected messages.